When the user selects or clicks a line in the collection list, the editor's current line changes, but toolbar and menu commands keep the enabled or disabled state from before. Commands should update immediately to match the newly selected collection line.

Right now both lbxCollCurrentChanged and lbxCollClick forward the row to the editor through editor_.Run with ClickCollLine. Nothing afterwards re-evaluates which commands are available. So actions that depend on the selected collection line stay enabled or greyed out incorrectly until some other event happens to refresh them. The fix is to call RefreshCommandStates after the editor has processed the click, in both handlers. I put it after Run so the refresh sees the updated editor state. I keep it out of the early-return paths: the syncingSelection_ guard, negative rows, and the click that only clears rowJustSelected_ without running the editor.

In lbxCollClick, the single-statement if becomes a block so that the refresh only happens when a row was actually clicked. Another option would be to refresh inside the editor's Run wrapper. That would touch every call site, and I'm not sure every caller wants it, so I keep the change local to these handlers.

A test should select a collection row and check that a command that depends on the selected line changes its enabled state right away. It should also check that a negative row leaves the states untouched.